The store-opening routine takes the database key as an ordinary std::string, so the key leaves the project's dedicated secret-holding type just before the pool is configured. The key should stay in that type from the caller all the way into the pool configuration.

Today open_store accepts the key as a std::string taken by value and moves it into AppConfig::desktop_default when it builds the pool through core_operations().create_pool. Any caller holding the key in a secret buffer has to convert it to a plain string at this boundary. That defeats the point of keeping it in a dedicated type. I change the parameter to tavolen::SecretBuffer, still taken by value, and still move it into desktop_default so no extra copy appears. I also include common/secret_buffer.hpp. I prefer this over passing a const reference and copying inside, because the move keeps exactly one owner of the key.

Several things probably need a look alongside this. desktop_default must accept a SecretBuffer, and every caller of open_store must build or forward one instead of a string. Any caller that still converts from a string should be changed at its source, not left to wrap a copy. A test should check that open_store, given a SecretBuffer holding the right key, returns a usable pool, and that a wrong key still fails the same way it does now.